The helper that writes small test voices into a data folder lives inside one test file's anonymous namespace. Other tests need the same voice data: a folder with voices "1" and "3" whose every pair is heard as a distinct unit. These include the new real-window echo tests, and possibly the window driver setup. It should be shared from the common test support so every test builds identical voice folders instead of copying the code.

Today this test file defines WriteVoice privately. It builds a 100-sample unit around a base byte. For voice '1' it wraps that unit with Voice1Unit. It points every code pair from kFirstCode to kLastCode at that one unit and writes sd2f, ip2f and lp2f under snf plus the voice letter. Rig calls it with kVoice1 and kVoice3. Because it sits in an anonymous namespace, any other test wanting the same data would have to duplicate it.

I move the body unchanged into the shared tiny-voice support header as an inline function in zv::test, next to Frames and Voice1Unit. I use the unqualified TinyVoice and Voice1Unit there, since the header is already in that namespace. The function takes a TempDir, so the header has to include tests/support/text.h. That is probably where TempDir is declared, and it is worth checking that the include adds no cycle. In this file Rig then calls test::WriteVoice. kVoice1 and kVoice3 stay local because they are this test's choice of base. Behaviour must stay byte-identical, so the existing Rig-based tests passing unchanged is the check. Any other file that copied the helper should switch over too.